When a label has WordWrap set, GTK breaks its lines at a width it guesses, not at the width the layout gives it. The rendered lines then disagree with the height the layout computed for the label. Wrapped labels should break exactly where the layout expects, so lines neither overflow nor leave gaps.

Right now WrappedHeight in the layout code only counts lines. It breaks at spaces where a line would be wider than w, and a word wider than w gets a line of its own, broken between its characters. The widget side just calls set_line_wrap and lets Pango wrap by its own measure, so the two can differ. I'll turn the counting into a public function that returns the caption with '\n' inserted at the breaks. WrappedHeight then counts the newlines plus one, so both sides share a single rule and can't drift apart. A Gtk::Label subclass reruns it in on_size_allocate, using the allocated width minus the padding, and sets the layout to width -1 with the escaped text. I'll also set the justification from the Alignment property so each line sits where the alignment says.

The test should pin down several cases: a break at the space before a word that doesn't fit, an overlong word split across lines followed by the next word, explicit line ends being kept, and punctuation inside a word such as "Cols/Rows" not causing a break.